Our UTF-8 to wide-string conversion accepts byte sequences that do not encode real characters. Overlong forms such as C0 80, encoded UTF-16 surrogates such as ED A0 80, and four-byte sequences above U+10FFFF all come out as code points instead of being flagged. Each malformed byte should become U+FFFD, as other bad input already does, so invalid text cannot slip through as a lookalike character. The conversion should also build without signed/unsigned warnings.

Widen classifies each lead byte into a count of continuation bytes, `extra` (or -1 for an invalid lead). It checks that those bytes fit in the string and start with 10 in the top bits, then assembles `c`. Nothing checks the value it produces. A two-byte lead of C0 or C1 gives values below 0x80, E0-prefixed and F0-prefixed sequences can be overlong too, ED A0..BF yields surrogates, and leads F4 through F7 can reach about 0x1FFFFF. All of these get appended as a wchar_t. I want one check after the continuation loop: the minimum value for each length (0, 0x80, 0x800, 0x10000), a ceiling of 0x10FFFF, and exclusion of D800–DFFF. Putting it there keeps the existing recovery path, which emits one U+FFFD and advances a single byte. I prefer that to rejecting specific lead bytes up front, which would spread the rules across the classifier. The table lookup has to sit behind `ok &&` so that `extra == -1` never indexes it. While I'm here I can simplify the loop to assign `ok` directly, and cast `extra` to size_t in the bounds test and the advance to silence sign-compare warnings.

Tests should pin the boundaries. U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must decode. C0 80 must give two U+FFFD, ED A0 80 three, and F4 90 80 80 four. A truncated sequence at the end of the input must still give U+FFFD.